File names that cannot be written in code page 932, such as a folder containing "é", do not survive the trip between the Win32 calls and the Linux file system. FindExecutableA and related calls should resolve these paths, and the tests should use such folders to prove it.

Right now the association test builds its name with Utf8ToCp932(file.string()) and decodes FindExecutableA's result with Cp932ToUtf8. A character like "é" has no code page 932 form, so that round trip cannot carry it. On the implementation side, FindExecutableA skips any program path that fails FitsCp932. The fix is to route paths through the file-name layer instead. SystemFileName returns an optional, which is empty when a path cannot be expressed, and it escapes "é". LinuxFileName reverses it. I use these rather than teaching Cp932ToUtf8 about escapes, because that function converts text generally, not just paths.

In the test I give the home folder an "é" and call SystemFileName(...).value(), so an unexpected failure shows up loudly. I decode the result with LinuxFileName. The shell32, kernel32 file, vbmp3, media player, and audio LoadMusic code all move the same way. The associated-program path should still fall back to the next candidate when it cannot be converted or when it reaches MAX_PATH.